When the output document's newest cross-reference section should be a stream, incremental saves still write a classic xref table. A document whose newest revision uses a cross-reference stream ought to be updated with one too, so that readers relying on streams handle it and compressed objects stay consistent. The cross-reference bookkeeping needs to support writing that form.

Today XRefs starts with object 0 free at generation 65535, records offsets with AddRef (the first entry for a number wins), and WriteOut always writes a classic section at the end of the file and stores its offset for StartXRef. A cross-reference stream is different. It is itself an object that carries the trailer keys, so it cannot be written separately before the trailer the way a table is. It has to go out together with the trailer, presumably in the part of the code that writes the trailer. So I make XRefs take a streamForm choice, defaulting to false so current callers keep the classic form. In stream form, WriteOut only marks the end of the file as the section's start and does not write the table itself.

The stream writer needs the entries in ascending number order. I expose SectionEntries, returning XRefSection::Entry values, so the table writer and the stream writer share one source of entries, and a StreamForm accessor so the trailer writer knows which path to take. The caller still needs a look: probably whatever decides the form should use the Versions logic that says whether the newest revision is a stream. Tests should check that stream-form updates reopen cleanly, that startxref points at the stream object, and that the default form's output does not change.